The test support code polls for conditions in several places, each with its own hand-written deadline-and-sleep loop: waiting for a game to be listed, waiting for a child process to exit, and waiting for the demo test's processes and temp files to disappear. The only shared poller lives with the fake server and always sleeps 1 ms. I want one shared polling helper with a caller-chosen interval, usable without pulling in the fake server, and these loops rewritten on top of it.

Today `WaitForGame` runs a do/while that sends "games", waits for the "games: " header, checks for the exact "game: " row, and sleeps 100 ms until its deadline. `WaitForExit` returns early if `exitCode_` is set or `pid_ <= 0`, then loops on `waitpid(..., WNOHANG)` with 5 ms sleeps. The demo test has a third loop at 50 ms. Meanwhile `WaitUntil` in the fake server's file does the same with a hard-coded 1 ms sleep. Rewriting the loops on it would force CliProcess tests to depend on FakeServer just for a poller, so I'm moving `WaitUntil` into its own support header. It gains an interval argument. FakeServer's header includes the new one so its current callers keep compiling. The default 5000 ms timeout should probably stay.

Each loop becomes a lambda. For `WaitForExit`, the early-out check moves into the lambda so the first poll returns true at once, and afterwards I just return `exitCode_`. On timeout that is still nullopt, and with `pid_ <= 0` and no code it is nullopt as before. One real difference: a failed `Send` or a missing header in `WaitForGame` used to return false immediately. Now it only fails that attempt and retries until the timeout. I think that's fine for a test helper, but it can make a dead process take the full timeout.

Other edits: the demo test drops its `<thread>` include and uses `WaitUntil(gone, 10s, 50ms)`. FakeServer.cpp loses `<thread>`. One test file no longer needs FakeServer.h. The helper must check `done()` at least once before looking at the deadline, even with a zero timeout, as the old do/while did. A test should pin that down, plus true on the first check and false after the timeout.